The web front end can convert single values and pasted lists. It cannot take a whole CSV, semicolon or TSV file the way varve-batch's column mode does. Users want to load such a file and see its first row, so they can pick which column holds the numbers. Then they want that column converted in either direction, with or without a header row. They should get back the file with the added columns, the messages, and an exit status that matches the batch tool.

Today the calls layer offers convert_list, which feeds a list through batch's list mode and returns its exit status, and chart. Nothing exposes column mode. I want two calls. The first returns the cells of the first row, one per line, plus their count, so the page can show the columns. The second runs batch::ColumnConverter over the whole file. I could write a small parser for the header, but I reuse batch::CsvReader together with batch::recognise_separator and batch::cell_text. That way the preview shows exactly the cells and quoting that column mode will see. I pick the separator from the first line only, cut at the first CR or LF. The first record can still span several lines inside quotes, so I feed the whole file and ignore every record after the first. If the reader emits nothing during feed, I call finish to flush a last record that has no newline.

For the conversion, ColumnSettings takes the column as a string, so I pass std::to_string of the one-based index. Messages go to texts[1], one per line. The status follows the convention in the header comment: 2 if feed or finish fails, 1 if invalid_cells is positive, otherwise 0. Reserving twice the file size is only a guess to cut down reallocations. The declarations need to go in the header, and the web bindings probably need wiring too. Tests should pin down a quoted multi-line first row, semicolon and tab detection, a file with no trailing newline, and each of the three statuses.